Listing a song's contents to standard output builds the entire listing in memory first: every row is gathered, then joined again into one big text, and only then printed. For a long song this roughly doubles what is held for no reason. The listing should go out as it is produced, so memory stays small however long the song is. A failed write must still stop with status 1 and the "書き出すことができません。" message, and that message should always carry the system's reason for the first failure, never an empty one.

Today RunList asks Browser::Listing for a vector of rows, treats an empty vector as a usage error (status 2, naming what can be listed), and otherwise joins every row plus a newline into one string for WriteStandardOutput. That function calls fwrite once and fflush once, then reads errno after both. So errno may belong to the flush rather than the write, and when it is zero the message carries no reason at all. The memory cost comes from the vector and the joined copy both existing at once.

I want to use the form of Browser::Listing that hands each row to a callback and takes an atomic<bool> stop flag; the CLI never cancels, so a constant false is enough. Rows go into a piece that is written once it reaches 1 << 16 bytes, and the remainder is written at the end. I prefer this to writing each row separately, which would mean many tiny writes, and to keeping the vector and printing it row by row, which still holds the whole listing. Writing now happens in several places, so I am moving the error handling into a small writer object. It records the errno of the first failing fwrite or fflush, falls back to EIO when errno is zero, and on finishing reports it with the output name and returns 1. WriteStandardOutput becomes a single write followed by that finish, so the conversions keep their behaviour but always get a reason.

Without the vector I lose rows.empty() as the validity test, so I check the choice directly: a valid choice that is All, a Track below gMTrk.size(), XFIH when gXFIH is set, or XFKM when gXFKM is set. I still need to confirm in Browser that Listing produced no rows in exactly those cases and not otherwise, for example for an existing but empty track. If a write fails partway, the remaining rows still pass through fwrite, which is harmless because only the first error is kept. The end of the run also now catches bad_alloc, so running out of memory while listing ends with a message rather than an abort.

Tests should check three things. The listing of a song must match, byte for byte, what the old path printed, including one longer than 64 KiB so the chunking is exercised. An unknown track must still give status 2 with the offered choices. Listing to a full device such as /dev/full must give status 1 with the parenthesised system reason, and a conversion written to standard output there must report it the same way.